A stop requested while a graphics run is checking a long authored composition does not end that check. The user asks to cancel, but the scan of the composition's network references keeps going over the whole document. Afterwards the graphic may still be handed to the renderer. I want a stop to reach that check too: the graphic is not rendered, and the run ends as cancelled, the same as a stop anywhere else. Cancel should feel prompt even on large compositions.

GraphicsRun::run takes a stop token. Each authored composition passes through the external-resource gate before the renderer sees it, and the gate's violations scan takes only the HTML today. Once the scan starts on a document, a stop has no way to interrupt it. I am giving violations a stop token, defaulting to empty so existing callers keep compiling; with no token it probably falls back to the thread's StopScope. The scan checks for a stop every so often rather than at every character, so clean runs pay next to nothing, and it ends with Cancelled. The run side probably needs a look to make sure it passes its token through to the gate. It must also let Cancelled propagate rather than treat it as a per-asset failure.

The test in this file pins the whole path down. The author callback requests the stop and then returns a composition of about a megabyte of paragraphs, so the stop is already set when the gate runs, and the document is long enough to cross a stop check. The renderer counts its calls. The run must throw Cancelled and the renderer must never be called. The test uses one idea, an empty font list and a scratch assets folder, so nothing other than the gate can end the run first.